When an arm is ended, processes the agent started that left their process group (for example via setsid) outlive their parent and keep running on Linux. The service cannot find or stop them. Every arm should end everything the agent left running, including these escaped descendants.

Today newServer resolves the output base and then builds the server. The child-process layer only terminates the child's process group, or its Job Object on Windows. A descendant that calls setsid leaves that group. Once its parent exits, the kernel reparents it to init or some subreaper, so this process has no handle on it. On Windows the Job Object already holds every descendant. On Linux the only way to find such orphans afterwards is to make this process inherit them as a child subreaper, presumably through prctl. After that they show up as its own children in /proc.

The setting lasts for the life of the process and must be in place before any agent runs, so I set it once, early, inside newServer. If adoptOrphans fails I want server creation to fail rather than quietly lose the guarantee. Ending the adopted processes belongs to endAdoptedProcesses, which still has to be wired into wherever an arm ends. A test should start a child that setsids and outlives its parent, end the arm, and check that the descendant is gone.